The fake service's API only serves session and listing routes. Tests for account flows have no endpoints, and downloads have nowhere to register their endpoints. The API should serve account routes as well, and other parts of the fake service should be able to attach more routes to it after it is built.

Today the ApiService constructor walks a fixed list, session_routes and listing_routes, and moves each route those makers return into routes_. Nothing can be added afterwards. Account endpoints need a third maker, account_routes, which goes into the same list. The download component, though, lives in FakeService::Impl and is attached to the objects and signer after the API is constructed. It cannot be one of the plain factory functions, so the service needs a public add_routes that appends a vector of routes in the same way.

Routes added this way come after the built-in ones, and the header comment should say so. Because routes_ is probably scanned in order, an added route probably cannot shadow a built-in one. set_reply overrides are still served first. add_routes has to be called before the TLS server starts, so FakeService calls it right after attaching the downloads. A test should check that an added download route answers, and that account routes answer alongside the login and listing routes.